Several lines in this source file run well past the width the rest of the project keeps to, which looks like roughly 100 columns. Examples are the fontconfig check in FileOfFont, the one-line Drawable helper, the FT_New_Memory_Face call in Face::Build and the cairo_show_text_glyphs call in ShowLayout. They are hard to read in side-by-side views and get flagged by formatting checks. The file, and its siblings with the same problem, should be brought within the limit in the project's usual wrapping style. Behaviour must not change.

The code itself is fine. FileOfFont pulls FC_FILE and FC_INDEX out of the pattern and returns an empty pair when the pattern, the lookup or the file pointer fails. Drawable rejects PANGO_GLYPH_EMPTY and glyphs with PANGO_GLYPH_UNKNOWN_FLAG set. Face::Build creates the FreeType face from memory while holding FreeTypeLock. ShowLayout hands cairo the text, glyphs and clusters, with the backward flag when needed. The only problem is that these statements are written as single long lines that go past the column limit the rest of the codebase follows.

I'm rewrapping rather than restructuring. Adding local variables or splitting the conditions would be a logic edit hiding inside what should be a pure layout change. So every token stays as it is, and only the line breaks and indentation move, in the shape the formatter produces. The long boolean wraps after the `||`. The FreeType call keeps its argument alignment. The cairo call moves its arguments onto continuation lines after the open parenthesis, because they no longer fit beside the name. Drawable gets a proper braced body instead of a one-liner. The same pass applies to the other files with overlong lines: the temp-name check, the seek and read paths, the module loaders and the benchmark's printing and constructor.

The one thing I need to watch is the unbraced `if` in FileOfFont. Once its condition spans two lines, the `return {};` must still be the single guarded statement. The same goes for the `if (!glyphs.empty())` in front of the reflowed cairo call, which must still guard only that call. Both stay intact because no braces or statements move. Verification is mostly mechanical. The build should be unaffected, existing tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing left to fix.